Two problems need fixing. First, saving settings can write a module serial that the window never really held. Examples are a fallback list entry, or a module that was not readied by the last search. A save should name the selected module only when it is trustworthy. Second, a stored window position that lies off every screen still moves the window off-screen. It should keep the window where it already is.

Today ReadDetectionSettings takes WantedSerial from the combo's chosen serial and carries no record of whether that entry was one the window actually held. ShowModuleList falls back to entry 0 when the wanted serial is missing. After that, nothing tells a later save that the selection is a guess. I plan to remember, when the wanted serial is read, whether Form->ModuleSelectionHeld was set. Then in FinishSearch I set ModuleSelectionHeld again: it is true if ModuleState is 2 (this search readied the module), or if the serial was held and the scan found it again. That rule comes from wantedSerialHeld_ and wantedSerialFound_. I do this before the controls are handed back, so a save triggered afterwards sees the right value. The case where the serial is not found must clear the flag even if it was held before, unless this search readied the module.

RestoreWindowPosition currently builds a QPoint from top and left, where -1 means keep that coordinate, and moves there without checking any screen. I hand it to Form->MoveToStoredPosition instead, which checks the window frame against every screen's available area. Tests should pin two things. An off-screen stored position leaves the window centred. A save after a fallback selection or a failed search does not write the serial.